Several source files, this HTTP parser among them, no longer match the project's formatter settings. Running the formatter over them rewraps many statements, so every unrelated edit picks up formatting noise and reviews get harder to read. I want these files brought in line with the current settings, so that running the formatter again changes nothing. Behaviour must stay exactly as it is: whitespace and line breaks only, with no token changes. That way later functional changes show up as clean, readable diffs.

The parser is wrapped for a narrower line width than the formatter now uses. The `TakeLine` signature splits its parameters after `ASize` and after `ALimit`. The `crLast` ternary in `TakeLine` hangs its `: start[avail - 1] == '\r'` branch on a second line. One expression in `TakeBody` runs past the limit on a single line: the `take` computation using `std::min<std::int64_t>`. The status-line check in `OnStartLine` breaks its `||` chain at different points than the formatter chooses. `chunkedLast` in `DecideFraming` splits after `&&`. None of this is wrong, but the formatter rewrites all of it, so the file is out of step with its own style settings.

The cause is a mismatch between how the code was wrapped and the formatter's column limit and break rules. With the wider limit, the formatter packs the signature's parameters differently. It moves whole right-hand sides of long initialisers onto a continuation line after `=` when they fit there. It rebalances long boolean chains.

I want to run the formatter rather than hand-tune individual lines. Hand edits would drift again the next time someone formats, and they would probably not match the formatter's exact choices. Hand edits would also tempt me to tidy other things along the way. This pass has to be whitespace-only so that it stays trivially reviewable and a whitespace-insensitive comparison comes out empty. I keep it separate from any behavioural work on the parser for the same reason.

There are a few things to watch even in a pure reflow. The nested ternary for `crLast` must keep its grouping: the inner parenthesised ternary stays intact and the outer `nl ? … : …` still selects between the two cases. The `OnStartLine` condition must keep the same operands in the same order, because its short-circuiting matters. The `ALine.size() < 12` test comes first and guards the indexing of `ALine[8]` through `ALine[11]`. The `ALine.size() > 12 && ALine[12] != ' '` clause keeps its parentheses. Comments, such as the note above the `TakeLine` limit logic, stay as they are.

The same formatting pass touches other files. In the hash provider, switch case labels move onto their own lines, the `HMACAlgorithmAvailable` lambda is reflowed, and constructor initialisers are wrapped. In the base64 coder, short functions and signatures are joined onto one line where they now fit. In the HTTP server, the command table is repacked, a chained ternary is split into aligned lines, and the `struct stat St{}` member becomes `St {}`. That last change looks odd, but it is still a brace-initialised member declaration; it just has a space before the braces. I have to accept the formatter's output there and not fight it. Otherwise the files would fail the next formatting run again.

For verification there is no new behaviour to test. The existing parser tests should pass unchanged: start-line parsing, line-length limits with a trailing CR, body taking, and chunked framing decisions. The real check is idempotence. Running the formatter over these files again should produce no changes, and comparing before and after while ignoring whitespace should show no difference at all. That confirms no token moved.